The PSD decoder skips the whole image-resources section, so the annotations our editor stores in its own private resource block inside saved PSD files cannot be read back. That blocks exporting annotations from a saved PSD (the `--export-annotations` command) and restoring markup. The decoder should keep the bytes of the resource block carrying our private ID and make them available after parsing. Nothing else should change: a damaged or unusual resources section must not stop the picture from loading, and a file without the block should report none.

Right now `ReadSections` reads the resources length as an `I32`, skips that many bytes, then does the same for the layers section and reads the compression word. The resource blocks are never looked at. The header comment says as much: layers, masks and image resources are skipped. Our writer puts the annotation JSON into an image resource under `kPrivateResourceId` (from `psd_writer.h`), so the reading side has to walk the blocks.

I want to keep the walk separate from the section bookkeeping. `ReadSections` should work out the absolute end of the resources section and check that `remaining()` covers the length. The cast to `uint32_t` turns a negative length into a huge one, which then fails that check. Then a void `ReadResources(in, end)` walks the blocks, and afterwards the reader jumps to that end whatever happened. `Skip` only moves forward relative to the current position, so I am adding `SeekTo` on `ByteReader`, which accepts any offset up to `size_`. Making the walk return a bool and failing the parse on a bad block is the obvious alternative, but a resources section we cannot interpret says nothing about the composite image. So a malformed block only ends the walk, and loading continues.

For each block the walk needs at least 12 bytes before the section end. It reads "8BIM" and the big-endian ID, then the name length byte, and skips the name padded so that the length byte plus the name take an even number of bytes. Before reading the `I32` size it checks that 4 bytes still fit before `end`. A negative size becomes a huge `uint64_t` and fails the "fits in the section" test. Other blocks are skipped with their data padded to even, but only if that padded size fits. When our ID matches, the data is taken and the walk stops. A zero-size block leaves the vector empty. `Parse` has to clear `privateResource_` first, so a file without the block never reports the previous file's data. The bytes stay available even if a later stage of the parse fails, which the header comment should state.

The header also needs the accessor, the member and the updated comment. Tests should check that a PSD we saved returns identical annotation JSON. They should also cover names and data of odd length, a truncated or unsigned block that still decodes the image, and that parsing a second file without the block leaves the result empty.